The source-parameters dialog code, like the other tool dialogs, reads and writes its controls through bare numbers such as 110, 112 and 120–124. It also compares the result of runModal against the literal 1. This makes it hard to tell which field is the elevation and which is the roll. Nothing ties those numbers to the dialog catalogue, and a mistyped id fails silently. I want this code to refer to its controls and to the modal result by name, with the dialog behaving exactly as it does now.

Today GetSourceBox puts the directivity file name into control 110. It treats command 112 as the browse button, which opens a file chooser seeded with "*.spk" unless the current text already mentions .spk or .SPK. On OK it keeps at most 255 characters of the file text. editSource fills box.values[0..4] with elevation, the three target coordinates and roll, runs the box, and treats anything other than 1 as a cancel. askGeneralOptions likewise checks runModal() == 1. The numbers carry no meaning at the call site. The 120-based value slots repeat the offset that GetValueBox uses internally.

The shared header now has per-dialog namespaces of control ids. The source namespace holds File, Browse, Elevation, TargetX through TargetZ and Roll, which map to the ids this code already uses. runModal now returns a DialogResult with Cancel, Ok and OkForAll. A raw result of 1 becomes Ok, so comparing against DialogResult::Ok keeps the old "exactly 1" meaning. I pull in ui::ctl::source with a using-directive, so the handlers read as File and Browse. For the values I switch to box.value(id) instead of indexing values[] myself. That way the slot follows from the control id and the firstValueId base rather than a separate index I might get out of step. Computing value(Elevation) as values[0] depends on that accessor mapping id minus the base, which still needs a look.

The only real edge is the result mapping. A raw result of zero or less is Cancel and anything above 1 is OkForAll. Both still take the early return in editSource and make askGeneralOptions return false, just as the old checks against 1 did. A test should round-trip a Source through editSource with a stub platform and check the following. Each field lands in the right control. The browse path with an empty or non-.spk file seeds "*.spk". OK returns 1 and cancel returns 0.